CFile::Open refuses any name of MAX_PATH characters or more, and any name whose full form is that long, on every platform. On Linux this limit does not apply. Paths longer than MAX_PATH are legal there, but the file object turns them away with "file name too long" before the system is even asked. The file object should keep Windows' limit where it is the system's own limit. Where the system judges each name itself, the file object should let that judgement stand. The full path that errors name and that GetFilePath gives should hold whatever length the name has.

Today Open checks the name against MAX_PATH with wcslen. It then asks GetFullPathNameW for the full form in a fixed MAX_PATH buffer and rejects any result of MAX_PATH or more. It copies that buffer into a fixed wchar_t m_fullPath[MAX_PATH] member with CopyBounded. The limit is built into the types, so the platform layer cannot loosen it. I want the platform to state its limit. A virtual FileNameLimit on Platform returns MAX_PATH by default, and LinuxPlatform returns 0, meaning "no limit of ours; open(2) reports its own refusals". ForwardingPlatform has to pass it through, or a wrapped Linux platform would quietly get MAX_PATH back.

In Open, a nonzero limit keeps the behaviour as it is: the same length check, and a buffer of exactly `limit` characters. With a limit of 0 there is no size to allocate, so I use GetFullPathNameW's own size query, capacity 0 with a null buffer, which returns the capacity needed. That is the protocol the existing comment already relies on: a larger result is the needed capacity. I could retry in a loop when the result comes back larger. But the query is the usual Win32 pattern, and it keeps a single comparison, length >= fullPath.size(), as the "too long" test for both cases. If the query returns 0, the string is empty, I skip the second call, and the error comes from GetLastError as before. After success I resize the string to the length returned, so it holds no trailing nulls.

m_fullPath becomes a std::wstring, which means GetFilePath and ThrowOsError use c_str(). Open now clears it rather than writing a null into index 0. On success the local string is moved into it, so the path stays empty until an Open succeeds, as now. The failure path after CreateFileW still names the full path, through c_str(). The header comment on Open should speak of "the platform's file-name limit" and no longer of MAX_PATH alone.

Tests should pin down several things. Under the default limit, a name of exactly MAX_PATH-1 characters passes the first check and one of MAX_PATH does not. A full form that needs MAX_PATH or more fails with ERROR_FILENAME_EXCED_RANGE. Under a limit of 0, a name longer than MAX_PATH opens, and GetFilePath returns its full form unshortened. A size query that fails should still report the OS error. Any fake platforms may need a look to confirm that they answer the capacity-0 query the way the real one does.